Right now `export --to json --own-letters` is accepted and the flag does nothing, because JSON keeps what the file holds and does not name wells by row letters. It should be rejected with a usage error, because only the table formats (csv, tsv, xlsx) name wells by letters. The export dialog should also stop offering the letters choice for JSON.

In exportFile the option checks come before any output is chosen. They already reject picture options on non-picture targets with a UsageError. There is no matching check for options.ownLetters, so that flag passes silently with JSON or with the pictures. I will add the same kind of guard: if ownLetters is set and target.name is not csv, tsv or xlsx, throw "--own-letters is for --to csv, tsv and xlsx". Listing the three allowed names, not excluding json, also rejects png, svg, pdf and anything added later.

The GUI needs the same rule. The dialog shows its letters checkbox only when wellCount > 26 * 48, and it should also require that the format names wells. MainWindow has to keep the stored ownLetters when exporting JSON, so a JSON export does not reset the CSV preference. The test should require status 2 for `--to json --own-letters`.